Three things misbehave in the rename window. Analysing a name with a long digit run, like IMG_0000000042.jpg, does not set up numbering that continues from 42 at that run's width. Switching to the Date page before a date rule exists leaves the previous page's new names in place, so pressing Rename applies a rule the user can no longer see. And after a rename re-sorts the list, focus and selection stay at the old row position instead of following the renamed file. Each should behave as a user expects, and tests should pin that down.

The window tests cover listing and deletion but none of these three cases, so I am adding a test for each. The fixes probably sit in the form and page code, which I still need to check. For the analysis case I add "IMG_0000000042.jpg" and "x.jpg", select the first row and call mnuAnalyzeClick. Start should then be 42 and Column 10, the width of "0000000042". After five ticks the preview should read "IMG_0000000042" and "IMG_0000000043". Checking both the fields and the preview catches a value that parses correctly but is padded wrongly, or one that overflows into the wrong start.

For the Date page I open photo.jpg from a temp folder and first confirm that the number page previews "photo01". I then select PageId::Date and tick again. The preview must fall back to the plain "photo", because no name from the previous page may stay pending. Clicking btnRename must leave photo.jpg on disk. That last check is the one that matters, since stale names that only looked right in the preview would still rename the file.

For focus I list a, b and c. I mark row 1 focused and selected through LVM_SETITEMSTATE, as a click would, then replace "b" with "z" and rename. The re-sorted list is a, c, z. I assert that order first, because the index checks mean nothing if the sort differs. Focus and selection should then both be at index 2, where z.txt now sits, rather than at index 1, which is now c.txt. I check focus and selection separately, since a fix could easily restore one and not the other.